The surgeonfish is painted rigid, its tail standing dead level. When a body shape is given a bend, the crescent tail still points straight back instead of carrying on the curve of the stalk, so a flexed fish looks broken at the tail root. I want the surgeonfish tail to follow the bend of its stalk, and the painted surgeonfish to show a slight flex, so it reads as swimming rather than pinned flat.

Right now `surgeon()` builds its lunate caudal with `tail()` at `s.at(0.98, 0)`, and `tail()` lays the fin out horizontally from that root. The root lands on the midline, but the lobes ignore which way the midline runs there. So whenever the shape's rear midline is tipped, the tail sits crooked against the stalk. Rather than thread an angle through `tail()` and every tail kind, I'd take the finished Fin and swing it as a whole: shape, edge, base and tips. It turns about the centre of its base by the angle of the midline between `at(0.96, 0)` and `at(1.0, 0)`. The pivot stays fixed, and an unbent fish gets no rotation, so its tail should come out as before. I'll wrap the tail in `surgeon()` that way. Then I'll give the painted surgeonfish's form a small trailing value of 0.03, which I take to be the body's bend; I need to check that the field means that.

Anything `paintSurgeonfish` draws on the tail by hand, such as bands or marks clipped to the caudal, would no longer line up with a swung fin. It would need the same swing applied, so that still needs a look. A test should pin down two things. With no bend the tail path is unchanged. With a bend the base centre stays put and the tips turn by the stalk's angle.